The assistant window has several rough edges. Saving asks only for a bare ride name instead of offering a normal save dialog, and afterwards nothing says where the file went. The number fields judge keys one at a time and ignore the selection, so typing over selected text, pasting over text or entering a number in English style behaves oddly. Values that ride files cannot hold look editable. Ticking the add-on box changes the program options. Wanted: a proper save dialog and a status line, number input that respects the selection and the language's separator, read-only controls that say why, and an add-on tick that leaves the options alone.

Today the save test feeds a text answer ("Wolke") and sets the ride's DataFileFolder so the file lands next to the last ride read. Nothing on the window tells the user where the save went. I want saving to go through the same file dialog the other commands use. The test fixture has filesToSave for that, and a relative name probably resolves against the working folder. A status label, lblStatus, should then read "Gespeichert: " followed by the full path. Open and build can use the same line later. The model's isUsableName now also rejects an empty name, which fits a dialog that can return nothing usable.

The number filter is the larger problem. The window currently sees one key, compares it with the current text and either passes it on, drops it, or types a comma itself when a point is pressed. It never considers the selection. readIntoModel also hands the model only the caret, as SelStart, and no SelLength, so the model cannot tell that "16,000" is selected and about to be replaced. I will read the selection from the control and pass the model both SelStart and SelLength in bytes. When from equals to, I fall back to the insertion point. Typed keys and pasted text then go through one filter that replaces the selection with whatever part of the input forms a number.

The rules have to hold in both languages, so the new test loops over German and English. Typing "abc-12.3.4" into an empty field has to give "-12,34" in German and "-12.34" in English, with the caret at 6. Selecting everything and typing "-5" has to give "-5", not a refusal. Pasting the same garbage over an empty field or over a selected "100" has to give the same result and caret. The minus goes in front wherever the caret stands, and a second minus changes nothing. An umlaut is still refused. WXK_BACK and WXK_DELETE still go on to the field, because they are editing keys and not characters. The helper's comment needs rewording to match: true means the key goes to the field, false means the window typed it itself or dropped it. The old tests that relied on the comma special-casing go away.

Coverage matters too. I check lstBasisErr as a number field that drops 'x', and txtBahnName as a text field that accepts it. txtBauKostenHoehe has to show "16,000" or "16.000" depending on the language, so the displayed separator really follows the language and not only the input.

Some values have no key in ride files, so every file read gives the same value. Those controls should not pretend to be editable. txtEintrittspreis should be read-only, show "1.000" in English, and carry a tooltip: "Shown only: ride data files have no key for this value; every file read gives the value shown." The matching label should carry the same tooltip. txtNurWasser should be disabled, while txtBahnName and txtBlockmodus stay editable. A note label per page, such as lblShownOnlyNoteAllgemein, explains the idea. Switching lstGeschwindigkeitsEinheit to item 1 should redisplay txtKettenSchrittweite in that unit as "0.360".

Last is the add-on box. Its tick is the assistant's own file layout, not a program option. After ticking it, saving through ToolButton3 should write a file containing "BahnDaten mit AddOns", while settings.AddOnsEnabled stays false. The test needs readWholeFile, hence the include of base/SafeFile.h. The round-trip tests elsewhere are adjusted to the same rule: opening files leaves the options layout alone.